The forms kit is moving from naming controls by string to typed per-form control identifiers, and this Win32 reference start-up for Kelvarin under Wine still looks controls up by name strings such as "cmbPrinter" and "btnOK". Once names stop being the lookup key, the reference no longer fits the kit, and a misspelt name would still compile today and silently target the wrong item. The reference should name the printer dialog's controls the same typed way the rest of the code does. It should still fill and close the dialog exactly as before, so timing comparisons with Kelvarin stay valid.

Today the reference builds in-memory dialog templates from Kelvarin's layout tables, and it turns a control into a dialog item id with a small helper, Id. The helper takes the form and a C string, calls vorn::forms::FindControl by name, and subtracts form.Controls.data() from the returned pointer to get the control's position in the table, then adds kFirstId. ChoiceProc uses it for every item it touches: lblInst, cmbPrinter, lblSelected, txtType, txtWhere, txtFont, txtCopies, and btnOK in the WM_COMMAND check.

The kit now keys controls by a per-form ControlId. frmPrinterChoice gains a Control set, each ControlLayout row carries an .Id, and Container becomes a ControlId instead of a name. FindControl itself now takes a ControlId. The string-based helper no longer fits, and it was fragile anyway. A typo in a name only shows at run time. If FindControl ever returned null for an unknown name, the pointer subtraction would produce a meaningless item id rather than an error.

I'll change Id to take a vorn::forms::ControlId. It will ask vorn::forms::GetControl for the row and use that row's Id.Row() as the offset from kFirstId. One alternative is to keep a by-name lookup through the Name field, which the rows still carry. That would keep the string weakness and work against the kit's direction. Another is to keep the pointer subtraction on FindControl's result. Asking the id for its row says plainly what I mean. GetControl probably fails loudly when the form lacks the control, since the kit's tests gain a case for a control the form does not have, and that is better than a wrong id.

The one thing I must get right is that Row() equals the position of the row in form.Controls. The template builder presumably numbers items kFirstId plus their table index, so if the two ever differ, SetDlgItemTextW would hit the wrong control or none. The table in the print forms lists lblSelected first and Frame1 second, and so on, in table order. I still need to check in the kit that Row() is defined as that index and not, say, the enum's declaration order. Until then it is only probable. The btnOK comparison against LOWORD(wParam) relies on the same numbering.

Every call site in ChoiceProc then names its control as vorn::print::frmPrinterChoice::Control::… . The existing using declaration for frmPrinterChoice could shorten these, but fully qualified is unambiguous, so I'll keep that. Several calls no longer fit on one line and need rewrapping. I'll also reflow the header comment so its lines are evenly filled; its wording stays the same. The progress window's procedure uses no control ids here, so it needs nothing. ApplyFonts still needs a look in case it reaches controls by name.

For checking, this program is a comparison bed rather than a unit under test, so mainly it must build against the new kit. Under Wine it must then fill the same fields as before: instructions, printer list with the first entry selected, the selected-printer line, driver, port, font "Courier New", copies "1", and OK must still end the dialog. Any test worth adding belongs in the kit. It should pin down that GetControl(form, id).Id.Row() matches the control's index in Controls for every layout. The other callers here lean on the same assumption.